The menu window frames look cramped, and the buttons along the foot of each frame run into the frame. The panel picture is stretched over a much larger frame, so its thick rim, wide rounded corners, lower gold rule and corner studs end up under the bottom row of buttons on the big, small, large and main-menu windows. The frames should keep a thinner border and plainer decoration that leaves those buttons clear. They should be drawn sharper than today, and the stored window pictures should stay small even though the cloudy fill compresses badly.

`DataMenuArt::Panel` draws the frame in layers. It lays an outer DeepGold rounded box from 1 to w−1 with a corner radius of 8% of the shorter side, and a Gold one inset to 3 with that radius less 2. Over those it lays a Night box inset by a 6-unit rim. The shader then fills the interior with Fractal clouds sampled at a fixed x/40, y/40, darkening towards the foot. Last come two gold rules, one near the top and one near the bottom, and a gold stud inside each of the four corners. The pictures are only 128 to 256 wide and are stretched over the whole window, so all of this grows on screen. The lower rule, the lower studs and the curve of the corners fall right where the bottom buttons sit.

I don't want to move every button far inwards to dodge the art. Their places are meant to match the layout, and they only need to shift by about a pixel, for example BigButton and the big window's outer buttons. So I'll make the frame itself lighter. The radius drops to 5% of the shorter side, the gold layers sit at 0.5 and 1.5, and the rim drops to 3.5. All decoration moves to the top: one thin rule that runs between the corner radii, with three small studs at its centre. Nothing stays near the foot.

The window pictures also double in size, to 256×512 and 512×256/512. That creates a catch. A fixed cloud scale of 40 would make the clouds look finer at the new size, so I'll scale the Fractal coordinates by 15% of the width and height. The clouds then look the same at any resolution. Also, radius minus rim still has to stay positive. At the smallest picture side of 256 the radius is about 12.8, so the inner box keeps a real curve.

Noise compresses badly as a run-length TGA at these sizes. So the windows will be stored as a JPEG, with their opacity in a separate alpha JPEG, instead of going through PutPicture. The expected model entries in the tests have to list window.jpg and window_alpha.jpg for each window, and the window entry changes its flag. A check should also pin down that every bottom button's rectangle lies inside the frame's inner area, away from the rim and corners. That probably still needs a look at how the frame model maps picture to screen.